When applying a split image whose later parts are not all present, the log only says the open step failed, with a "no such file" reason. It does not say which part is missing, so users must hunt through the folder themselves. The log should name the missing part.

Today ApplyWorker opens the first file and, when totalParts is at least 2, calls ReferenceSplitParts. If the second part is absent, errno is preset to ENOENT, and LogResult writes the failure line and that error's text. The user learns that something is missing but not what. The simplest fix that keeps ReferenceSplitParts untouched is to do the check again after logging. When the first file opened but the step as a whole failed, I walk parts 2 through totalParts and build each name with SplitPartName. I log the first one that QFileInfo does not report as a regular file, using a new language string (index 373, "缺少分卷：") followed by the path.

This runs only after LogResult, so errno is read before I touch the filesystem. I stop at the first gap rather than listing every missing part. If every part exists but referencing still fails, no extra line appears, which is correct because nothing is missing. The language tables need entry 373 in each language. A test should remove part 3 of a three-part set and expect the failure line, then a line naming that part's path. With all parts present the extra line must not appear.